The daemon can only be driven through its control socket, so there is no way to check on or work with it from a phone. Phones should be able to reach a web page served by the running daemon, one that reflects the application's live state and settings.

Today the instance object owns the configuration, the settings view, the system services (network, clock, shutdown, dialers) and the application itself, and nothing else. I want it to also own the web page, because the page depends on things the instance already holds: it needs the application, the settings view and the clock. I will declare it after the application member. Members are constructed in declaration order, so the application exists before the page is built. They are destroyed in reverse order, so the page goes away first and never outlives the object it reads. The comment on the member should say this, because reordering it later would quietly break teardown. I am keeping the page out of the application class, so the application stays free of any knowledge of sockets.

The instance has no event loop of its own, so I expose the page through an accessor, web(), and let the daemon's loop drive it. The daemon passes the page a callback that swaps which descriptor is watched, because the descriptor can change or become -1. It also gives the loop a timeout source, and it calls sync after every tick and after every control request, since either one can change settings. On shutdown it calls stop before the loop unwatches everything else. A test should pin down three things: the page tracks a changed descriptor without leaving a stale watch, a -1 descriptor leaves nothing watched, and teardown never reaches a destroyed application.